`sk720 synth` is hard to use correctly and fails badly. Its option errors are worded differently from the other commands and often don't say what value would be accepted. `--turns` stops at 1000, yet nothing stops a run that would write a huge file. A file that can't be created or written gives only "cannot create" or "cannot write", with no reason. A long run prints nothing until it ends. I want clear, consistent messages that name the option and the allowed values. Synth should refuse, before writing, a run over about 2 GB and say how many turns fit. Real OS reasons should be reported, and progress shown.

Today `runSynth` builds an `OptionReader` from the args alone and composes each error by hand, such as "--turns expects an integer from 1 to 1000, not 'x'", "unknown option", "unexpected argument". It then prefixes "synth: " and hands one string to `fail`. The other commands are moving to a reader that knows the command name and offers `integer`, `badValue`, `unknownOption` and `failure`, plus a three-part `fail(command, what, why)`. So I'll construct the reader as `OptionReader("synth", args)` and route every error through it. The wording then matches render, capture and gpssim. The loop condition also becomes `r.ok()` instead of checking for an empty error string.

For the integer options I'll keep a small lambda but forward to `r.integer`, with an optional plain-language "allowed" text where the bare range reads poorly. Examples are "a whole number of turns, 1 or more" and "degrees a second, -360 to 360". The magic bounds 14, 5, 7 and 3 become `kRangeCount - 1`, `kStepCount - 1`, `kSectorHeadingCount - 1` and `kSectorWidthCount - 1`, the same constants capture uses. `--header` currently parses a range 28 to 44 and then rejects anything other than the three sizes. I'll compare the text against "28", "36" and "44" directly and report `badValue` with "28, 36 or 44", so there is one message instead of two possible ones. A second positional argument gets its own reason, "synth writes one file". A missing output file gets a usage hint.

The bigger gap is size. `--turns` is capped at 1000, which is arbitrary: at some range and step settings 1000 turns is tiny, at others it is large. I'd rather allow up to 1000000 and limit by bytes. To know the bytes I need a record length. I'll get it by running the first `next` on a separate `sim::PingSynthesizer(plan)`, so the synthesizer that writes the file still starts from its first record. That relies on every record of one plan having the same length, which I'll state in a comment.

With `turnBytes = perTurn * recordBytes`, I'll test `turns > kSynthMaxBytes / turnBytes` rather than multiplying, so a large `--turns` can't overflow. The 2'000'000'000 limit is deliberately a judgement that anything larger is a mistake. The refusal says how many GB the run would write and how many turns fit at this range and step.

On the write path I'll check the output with the shared path checker before opening, so a missing directory or similar gets a specific reason. If the open still fails, I'll report `std::strerror(errno)`. The loop now stops as soon as the stream goes bad instead of pushing the remaining records into a failed stream. I'll drive a progress line with record count and bytes, shown when `progressWanted()` says so, and finish it before the summary. I'll clear `errno` before `close()` so a stale value isn't reported, falling back to "write failed" when nothing was set. This needs `<cerrno>` and `<cstring>` and the progress and path-check headers.

Tests should pin down several cases. `--turns` beyond the byte cap must fail before any file is created and quote the allowed turn count. `--header 30` must produce the "28, 36 or 44" message. Out-of-range `--range-index` and malformed `--sector` must produce the new wording. A second output name must be rejected, and an unwritable path must give a reason. A normal run must still print the same record count and header summary.